Several window test suites (parent-gone, held Enter, equal step numbers, failed reads) each repeat the same scaffolding. Each one owns its own fixture database, starts and ends the window test by hand, opens the window for a case row, and queues expected dialog answers before an action. After the action it checks that none are left pending. The copies have started to drift. For example, the held-Enter save step checks the message count its own way, and list items are clicked by hand in more than one place. I want these suites to share one setup and one way of acting and checking dialogs, so each test reads as just its scenario.

Today TestParentGone is a plain QObject. It holds a unique_ptr to a FixtureDb, creates it in init() and calls startWindowTest, then calls endWindowTest in cleanup(). The test body applies c.fixture to the database, builds an InteractionScript, and calls c.open(). It then loops over c.questions expecting Yes, expects c.message, calls c.write(w) and verifies script.pending() is 0. Later it reads script.messages() to count the questions. The held-Enter, equal-steps and failed-reads suites carry the same lines nearly word for word. The cause is simply that no shared suite base or row-window helper exists.

I plan a base class, WindowRowSuite, in a new window_rows header. It owns the database lifecycle and exposes db(). A RowWindow object takes the database and a case row, applies the fixture and opens the window, and keeps its own script. Its act() takes the expected boxes and a callable, then checks that nothing is pending. answeredYes builds the Yes-answered list from strings, and a Box entry carries a plain message such as c.message. Because act() reports failure through QTest rather than returning early itself, each caller checks QTest::currentTestFailed() and returns; otherwise later comparisons would run on a bad state. The alternative is keeping the hand-written loops and adding a small helper for the pending check. That would still leave four copies of init/cleanup and of the fixture-then-open order, which is the part most likely to drift.

Edge cases matter in a few places. When c.again runs, the message count must still be readable, so RowWindow exposes script() and the test compares against c.questions.size() + 1. The order inside the expectations must stay the same, with the Yes questions first and the plain message last, appended with the stream operator. The table snapshot is taken before act(), after the remove and addAgain statements run, as it is now.

The other suites change the same way. The list-click helper clickListItem replaces the inline mouse clicks, listedNodes replaces the hand-written list of shown node identities, and seenIn probably replaces separate shown and steps checks. The tests should still prove that the table is unchanged after the write, that readAgain holds, and that no extra message appears on the second attempt.